Choosing "Add to Quorvane" in the file manager on a selection that includes a method list does the wrong thing when a Quorvane window is already open. The window cannot tell this hand-over apart from a start of the program with paths, so it loads the method list as its methods instead of adding the file as an item. The entry promises to add, so every selected path, method lists included, should become an item. The current methods, including the last-used list loaded at start, should stay as they are, and no question should be asked.

Today the helper that the file managers run passes the selected paths to the listening window. That window receives a bare list of paths over the single-instance socket and treats them the same way as a second start of the program. When that list contains a method list, the open window loads it as its method list, and the existing test for a second start relies on exactly that. The helper already avoids this when it has to start the program itself: it starts it with no parameters and hands the paths over afterwards, because a method list first among the parameters would otherwise be opened. With a window already open, though, nothing tells the receiver that these paths came from an "Add to" entry.

The cause is that the frame carries no origin. The fix needs an origin value to travel with the paths. Guessing from the paths themselves can't work, because the same .qorv file means "load" from a double-click on the file association and "add" from the file manager entry. I mark the origin in the frame header's top bit. A frame without that bit, which is what every sender wrote before, decodes as a command-line start, so older senders keep their meaning. The desktop program's own hand-over says CommandLine, and the helper says FileManagerEntry on both its direct attempt and its polling attempts after starting the program. The pathsArrived signal gains the origin as a second argument.

On the receiving side, the lambda in the desktop program's startup queues paths that arrive before the window exists, and the tests wire pathsArrived straight to TakeHandOver. Both places need to pass the origin through. Rather than repeat that queuing logic, I move it into a small THandOverInbox that holds early hand-overs until SetWindow is called and is cleared before the window goes away. The tests can then use the same path that the real program uses. The window's hand-over handling then has to add method lists as items when the origin is the file manager entry.

One case needs care: the window as a normal start leaves it. It has loaded the last-used method list, and that list is unchanged. A handed method list must not replace it, and the window must not ask whether to discard it, because there is nothing to discard and nothing is being opened. For the second-start path, the mirror case holds. The handed list should replace the untouched last-used list without a prompt. Another file's test covers that.

For this helper test, I extend the direct hand-over check so the arriving signal carries FileManagerEntry as its origin. I also add a test that writes a last-used list with one Replace method, builds and shows a window, and waits until that list is loaded. It then listens through the inbox and runs the helper with a method list and a plain file, relative to the work directory. The assertions are that both paths end up as items, with the file first and the list second, that the Replace text is still "last used", and that the scripted prompter showed nothing.

Because the test writes the shared last-used list path, cleanup has to remove it so that later windows start without one. Cleanup also still kills any program the helper started, so a failed test leaves nothing running.